The end-to-end GUI test clicks the puzzle program's controls at screen points it works out itself from hard-coded twip offsets. Any layout change silently breaks it. The program should report where its named controls stand, so the test can find them reliably.

Right now the puzzle program's Main loads the form from its own folder and goes straight to Fl::run, telling nothing about where its widgets sit. The end-to-end test guesses positions by converting twips with a rounding helper and adding fixed offsets to the window's place. That duplicates the layout inside the test and drifts whenever the form changes. The wizard side already publishes its controls through ScriviMappaControlli, and the test reads such a file named by MQ_CONTROLLI, adding the window's X server position. So I do the same here after Form_Load succeeds, listing the three optLevel options, cmdStart, chkTimer, cmdInfo, cmdEsci, cmdBack and picPuzzle. This means including MappaControlli.h.

I call it only once the form has loaded, so a failed load still returns 1 without writing anything. I need to check that the call is in scope here, since the wizard qualifies it with mq:: and this file does not. Also, the wizard calls it after show(), and I should confirm Form_Load has shown the window by this point. The reader in the test wants a file ending in a newline before it takes it as complete, so the writer must end it with one. The test should wait for every listed name to appear in the file and click at each control's centre.